The Debian package installs config.ini beside the program as an absolute link to the conffile under /etc. Today no test checks that reading the application info follows such a link. If the reader ever refused the link or missed it, edits an administrator makes in /etc, such as a changed homepage, would silently stop taking effect. This case needs a test that guards it.

The existing homepage tests write config.ini as a plain file in a temporary folder and check what ReadApplicationInfo returns, and that reading never writes. None of them cover the layout the Debian package uses, where the file beside the program is an absolute symlink into an etc tree. A reader that checks isFile or isSymLink, or that resolves the path in its own way before opening, could skip the link and fall back to defaults, and the current tests would not notice. I am adding a test for this rather than changing the reader, because the reader should probably already follow links. The test needs to confirm that and keep it true.

The test, readThroughLink, builds etc/quenbry and lib/quenbry inside a QTemporaryDir. It writes a conffile with a non-default Homepage and links lib/quenbry/config.ini to it with QFile::link. QFile::link gets the absolute conffile path, which matches the packaged layout. It then asserts that ReadApplicationInfo on the link returns the edited homepage. Using a value no default could produce means a fallback cannot pass by accident. Creating the folders needs QDir, so its include goes in as well.